In the tree list view, moving the current row with the keyboard (arrow keys and the like) only moves the highlight in the Qt widget. The list's own current item never changes, so the item is not selected and never receives its "became current" notification. Program code that reacts to the current item, such as detail panes, sees nothing. Keyboard navigation should make the newly current item current and selected in the list, just as it does in the native toolkit.

BuildTreeView creates the QTreeWidget, hides the header, installs the delegate, and ignores the ZafTreeList it is given. Nothing connects the widget's currentItemChanged back to the list. When the user arrows through the rows, Qt updates its own current item and ZafTreeList::CurrentItem() stays stale. The comment I am adding assumes that when the view changes the current row itself during a rebuild or sync, it does so with signals blocked. I should confirm that in the update path, because if it is not true this handler would loop back into the model. With that in place, any currentItemChanged I receive comes from the user. I map the QTreeWidgetItem back to its ZafTreeItem through ObjectOfItem. I skip it when there is no item or when the list already has it as current.

I cannot act on the change immediately. Selecting the item and sending S_CURRENT probably makes the model rebuild the tree's items while Qt is still inside its key handler, which would leave Qt holding deleted items. So I defer the work with QTimer::singleShot(0, tree, …). The timer's context object is the tree, so it dies with the view. In the deferred slot the item pointer may be dangling, because the program could have cleared the list in between. I therefore walk the tree and act only if some row still maps to that item, then check CurrentItem again. Only after that do I call SetSelected(true) and send the S_CURRENT event. A test should press Down in a populated tree and check that CurrentItem follows and that S_CURRENT fires once. It should also empty the list before the event loop runs and check that nothing happens.